The save folder and the pictures folder are each created by their own copy of the same folder-making code. Both copies can drift apart, and either could turn a failure into a vague message. Folder creation should live in one shared place, and the player-facing messages should stay as they are.

Today SaveFolder::make calls std::filesystem::create_directories with an error_code and then checks is_directory. When nothing failed but the path is not a directory, it substitutes not_a_directory and builds the problem text from error.message(). PicturesFolder::make repeats exactly the same steps; only the wording around the reason differs. I want the rule to exist once. The shared helper goes in SafeFile next to WriteFileSafely, and it returns the reason as a string, empty on success, so the callers only splice that reason into their own sentences. That follows the way WriteFileSafely hands back a reason without printing anything. I prefer a string over returning an error_code because it keeps std::filesystem out of both callers.

The early return when problem is already set stays. The "playing on without saving" suffix in SaveFolder stays too. The helper must still report a file standing in the path as "Not a directory", because the old code did that through the errc message. Tests should pin down three cases: an existing folder gives true, missing parents get created, and a plain file at dir gives false with a problem that names dir and the reason. I also need to check that PicturesFolder still builds its message the same way.